A recording's companion timeline script carries the "script" and "dpaths" commands with their positions, but nothing says what those positions are measured against. Imported courses place them in 720 × 540 slide points. Blank courses place them in the view's pixels, and the view can be resized while recording. A web player reading the timeline cannot map positions onto its own canvas without knowing which space applies and, for view pixels, how big the view was at each moment. The timeline should state this so that playback lines drawings and pointers up correctly.

Today FormatTimelineScript takes only the command list. It writes a comment, a tovraTimeline array of [time, type, parameter] entries with the texts escaped to ASCII, and closes the array with "];". CompanionWriter::State holds only the timeline path, the commands and the encoder handles. Close formats the commands and writes them to the .js file. No information about coordinates survives into the output, so a player has to guess the space, and for blank courses it cannot know the size at all.

I will add a second top-level variable, tovraSpace, after the timeline array. For slide space it is a fixed object, kind "slide" with width 720 and height 540. For view space it is kind "view" with a sizes array of [timeMs, width, height] entries. A comment above it explains both forms. I prefer a separate variable over putting sizes into tovraTimeline as extra commands. The timeline mirrors what the script stream receives, and its existing shape, along with any player code that reads it, stays the same. The new parameters get defaults in the header (View, empty list), so existing callers still compile. Even so, the output of every call now ends in a tovraSpace line, so the existing expected strings have to be updated.

The writer stores the space and a vector of ViewSize entries in State, and two setters work under the existing lock. SetViewSize has to handle several edge cases. A width or height of zero or less means a folded-away view and tells the player nothing, so I ignore it. A size equal to the last entry is a repeat and adds nothing. A window drag produces many sizes at one timestamp. When the new time is not later than the last entry's time, I overwrite that entry's width and height and keep its time, so the last size at a moment wins. Both setters do nothing when no recording is open (state_ is null).

Other code has to call these setters. At record start the view sets the space from course_.IsBlank() and records the initial size at time 0. resizeEvent reports the new size at clockMs_ while recording is not stopped. I need to check that clockMs_ is current in that path. If Start failed and state_ is null, the calls simply do nothing.

The tests should pin down the exact text in both cases. The empty-views case gives "sizes: []" after the shared comment, and the slide case gives the fixed 720 × 540 object. A writer-level test should feed an initial size, a zero width, two sizes at the same time, a repeat at a later time and a final change. Only [0,800,600], [1500,1000,700] and [2500,800,600] should appear.